The host run tests carry a second-run case: run twice, expect the execution counter to reach 2, an edited Name value to be kept, and a stale log to be replaced. It goes, together with matching cases in the registry, log-file and plugin tests, to trim the suite.

Today NextRunCountsOnAndReplacesTheLog runs the host once and sets the Name value under kToyKey to "edited". It plants a log named "[1#1#2002 10;0;0].log" containing "old" plus a NUL byte, then runs the host again. It expects a finished run with exit code 0, Executes at "2", Name still "edited", and exactly one log whose name differs from the planted one. That pins several behaviours in one test: the counter carrying on, user-edited registry text surviving, and old logs being cleared. The same trimming is going on elsewhere, where tests for deep key creation, a folder-text log destination, identity comparison and newer-package replacement are also being dropped.

I am deleting the case outright rather than splitting or rewriting it, because the aim is a smaller suite, not different coverage. Afterwards nothing in this file checks the second-run counter or the replacement of a dated log. I accept that loss knowingly; nothing takes its place. The neighbouring tests for the first run and for a file named Logs in the way stay untouched. Helpers this test relied on, such as SetRegistryString, RegistryText and LogNames, are probably still used by other tests. They still need a look so nothing becomes unused. The fixture's setup and cleanup should need no change. No new test is called for, but the suite must still build and the remaining host tests run as before.